A live reception can record only to a single capture file, which grows without end for a station that runs for days. I want to be able to record into a folder with one capture per UTC day, named after that day. A new capture should begin with the first frame after midnight. Tests also need a way to set the clock that stamps frames and names the days.

Right now `ReceptionSettings` has, for recording, just `record`, an optional path that every received frame is appended to. The session opens the recorder once, at the start, on that path. I'm adding a `recordDaily` flag, under which `record` names a folder, plus a `utcClock` function that returns milliseconds since 1970 and falls back to the system clock when it isn't set. A switch like this, which both tests and callers need, fits better in the settings struct than in hidden global state. The header needs `<cstdint>` and `<functional>` for these.

The session then computes the day's path from the clock when it opens the recorder, such as 2026-12-13.kss. If the day is over before a frame is written, it closes that capture and opens the next. Each capture counts as its own for the sink, with numbering restarting inside it. If the day's capture already exists, it gets appended to. A test should pin down a run that crosses midnight, the begin/end events, the per-capture beacon counts, and appending to an existing day file.